Starting an operation takes a factory callback instead of the operation itself, so every caller wraps its coroutine in a lambda that copies arguments by hand. Callers should pass the operation directly, and a refused operation should never run any of its body.

Today `App::startFromMenu` hands `StartOperation` a lambda capturing `s` and `operation` that builds `Ended(operation(s))` only when called. The callback exists so that a refused start creates no coroutine. It also makes every call site repeat its captures. The signature in the header is moving to `Task<>`, passed on with `std::move` into `link.Operation.start`. That only works if a `Task` does nothing until something starts it. Some other places that store tasks now call `.started()` or `start()` on them, which suggests this is how `Task` is meant to behave. So in `startFromMenu` I pass `Ended(operation(s))` straight in and keep `needsUnit` and `mainWindow_.get()` as they are.

The same rule affects `App::Exit`. The `TellThenExit` task stored in `exiting_` is meant to run right away, so it now needs `.started()`. Otherwise the "settings could not be saved" message would never show and the exit would never finish. `RunningOperation::start` probably needs a look too, to confirm it starts only tasks it accepts and drops refused ones unrun. Tests should pin three things: an accepted operation runs, a refused one has no side effects, and a failed save on exit still shows the message and then exits.